The main-window translator round test builds its own work folder, saves a user name to the main ini file, and keeps its own scripted host UI. Other editor tests probably repeat the same preparation by hand. This fixture should take the shared work-folder setup from one common base instead, so the tests stay consistent and new ones need less copied setup.

Right now `Round` derives from `test::TempDirTest`. In `SetUp` it sets `Work = Dir.File("work")` and writes `user/name = Anna` into `MainIniFileName()` through `WriteStr`. It also declares its own `std::string Work` and `test::TScriptedHostUI UI` members. Between and after those come the parts that belong to this test only: the RUS and ENU packs in `work/`, and the editor's own language packs copied into `lang/`. The common part (the work folder path, the signed-in user, the scripted UI) is generic preparation, and it is probably duplicated in other fixtures.

I'll move that common part into a shared `test::TWorkFolderTest` base in `WorkFolderTest.h`. That base has to supply `Work`, `UI` and the ini entry for the user name, and it has to keep `Dir` available. It also has to create the work folder before the pack files are written, or at least not get in their way. `Round` will then call `TWorkFolderTest::SetUp()` and keep only its pack writing. I need to check that the base writes the same user name, "Anna", if any assertion in this file relies on it, and that `Work` still points at `Dir.File("work")`. The existing tests in this file should pass unchanged. That is the evidence that the base reproduces the old setup.